When the preferences file, or the saved-scores file, in the game's folder is a symbolic link whose target is missing (say, it points to a drive that is not mounted), the game treats it as absent. It quietly begins a first start, and the next save replaces the link, so the player's pointer to their real file is lost without a word. Such a link should be told at the start, as the save already is: say what was wrong, keep the link aside as it stands and where, and say what the game goes on with.

Today a checked read gives one of three results in `TFileRead`: read, missing or unreadable. A link whose target is gone cannot be opened, and the error is "not found". On the Windows path, the attribute lookup on the link fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so the read returns `kMissing`. The POSIX side probably ends the same way through ENOENT. The preferences and scores loaders then see no file at all. They start fresh, and when they save they write a new file in the link's place. The header already warns that whoever saves in place of an unreadable file must not. A link to nothing needs the same care, because saving there replaces the link.

The save file already has this case handled: a save that is a link to nothing is told at the start. Its detection probably goes through `FindFileTrouble` and its `TFileTrouble::kLinkToNothing`. I want the same outcome for preferences and scores without each loader calling that function itself. So I'll add `kLinkToNothing` as a fourth `TFileRead` result. The read only asks `FindFileTrouble` after the open has already failed as "not found", so ordinary reads cost nothing extra. A separate symlink check in each caller would also work, but it would spread the test across loaders and leave the checked read saying "missing" for something that is not missing. Keeping it in the read lets `kMissing` still mean "safe to create". I still need to confirm the POSIX implementation makes the same distinction, probably with lstat after ENOENT.

Callers that switch on `TFileRead` must handle the new value. The preferences loader should treat it much like unreadable. It moves the link aside as `prefs.dat.damaged`, keeping it as a link to the same target rather than copying through it. It shows the notice under the unreadable title with a new `prefs_link` text naming the kept file, followed by the existing `prefs_goes_on_name` text and the kept path. Then it goes on to a first start, where the new player is written into a real file. The log line should name both `user:prefs.dat` and its disk path, say it is a link to a file that is not there, and say the link is kept as `user:prefs.dat.damaged` and the players start empty. The scores loader needs the same move-aside with its own log lines, and the rename must happen before the first scores are saved. Every other caller of the checked read needs a look, to decide whether a link to nothing means anything different there.

Edge cases: moving the link aside must rename the link itself, not follow it, and the kept name must never overwrite an earlier `.damaged` copy, since copies kept aside are never written over. Ada's save must not be touched by any of this. A link to an existing file should go on reading normally.

For tests, the whole-file read table gets a link to a missing name, expected to come back as `kLinkToNothing`, alongside the missing and folder cases. End to end, I'll build Ada's world and replace both preferences and scores with links to `/nowhere`. The notice should be found first, then the name entry, so a first start follows. The title, text and path must match the labels, with `%1%` filled in. The run then plays a week so the scores get saved.

Afterwards, both `.damaged` entries should still be symlinks reading back their original targets. The original names should now be regular files, with the preferences holding `name = Bea`. Ada's save should be byte for byte unchanged, and the log should carry the three lines. The header comment of both test files should say this case is covered.